The installer now reports several new situations: entries in the kit it refuses to place, each with a reason; waiting on another install into the same directory; falling back to the default template directory; templates installed but the launcher configuration not saved; and a target directory the user cannot write to. It also needs its own Yes/No/OK button captions. The Turkish text table has no strings for any of these. Turkish users need proper Turkish messages for all of them.

Today the Turkish table, kTextsTr, is a constinit array sized by kTranslatedKeyCount. It stops at IDS_TEMPLATE_CATALOG. The English, Spanish, Romanian, Latvian, Lithuanian and Vietnamese tables are each getting the same twelve keys in the same order, from IDS_REASON_LINK_OUTSIDE through IDS_BUTTON_OK. So the key count probably grows, and the Turkish table has to grow with it. I will add the same twelve entries in the same position. That keeps the tables parallel and easy to compare, and it probably matters if lookup relies on index order rather than the key string. That needs a look. Falling back to English for missing keys would leave Turkish users with mixed-language dialogs, so I want real translations.

For wording, I follow the terms the existing Turkish strings already use: "şablon klasörü" for template directory, "yükleme" for installation, "konfigürasyon" for configuration. The IDS_REASON_* strings are fragments that probably follow a file name, so they stay lowercase with no final period. The dialogs and notes are full sentences. IDS_WAIT_OTHER_INSTALL ends with an ellipsis like the English one. The buttons are Evet, Hayır and Tamam. A test should check that every language table has exactly kTranslatedKeyCount entries, with keys in the same order as English and none empty. If constinit sizing already makes a short table a compile error, the test should at least cover the key order.